The keyboard code keeps its configuration values (frame width, metrics mode, font options, quit actions and so on) and its hook callbacks as loose globals. Tests and the startup code poke at these one by one. Group them under one settings object and one keyboard state object, so ownership is clear and they can be reset as a unit. Keep the current behaviour.

Today the configuration values sit in the mivo namespace as separate globals: FrameWidth, MetricsMode, FontBold, MainWindowSize, KillOnQuit and others. The hook callbacks live in a standalone keyboardHooks struct. Layout, painting, startup and shutdown code read these directly, and test fixtures such as the keyboard file test assign FrameWidth and MetricsMode in SetUp. Settings and keyboard state are tangled together with nothing to mark them off, so resetting them between tests means remembering each name.

I am moving the configuration fields into a single settings object. The hooks go into a keyboardState object as keyboardState.hooks, and the main-window accessor becomes GetMainWindow. Every reader has to follow. That covers Frame, FitOrigin, LayoutKeyRect, MouseMayFocus, UpdateMetrics, MainWindowGeometry, StartUp/ShutDown and MakeColorSet's defaultTemplates call, along with every fixture. Values such as HeightScale and LayoutWidth are computed at run time, so they stay where they are. In this test file only the setup assignments and the defaulter-hook test change. The test should still show that defaultTemplates runs before each colour set is made, twice for two sets, seeing one existing set on its last call.